Reindexing holds every stored note as a separate string paired with its time and size, in a list that the index first has to produce sorted. On a large notebook this costs memory and time before any file is even looked at, and it duplicates the work the disk-walk side already does more compactly. The stored rows should be read in one pass, in whatever order the index gives them, and held in the same compact form as the files found on disk. Pruning and incremental change detection must keep behaving exactly as they do now.

Today `plan` calls `index.stat_list()`, which hands back a vector of `std::pair<std::string, StoredStat>` already sorted by path, and keeps it as `plan.stored`. The found side is a `NotePaths` from `walk`, which carries paths and, when `with_stats` is set, a `FileStat` per entry. The merge then walks both sorted lists, compares `stored[j].first` against `found.path(i)`, and passes a `StoredStat*` to `changed`. So the stored side pays for one heap string per note plus whatever sorting the index does, while the found side already has a denser container.

I want the stored side to use `NotePaths` too. The index method becomes a visitor that reports path, time and size for each row in no order, with the path valid only during the call. I feed each row into a `NotePaths::Builder` built the same way the walk probably builds its stat-carrying list, converting `StoredStat` into `FileStat{mtime, size}` so both sides share one type. Since rows arrive unsorted, I rely on `finish` to sort; that needs a check, because the merge and the comment on `Plan` both assume sorted, unique paths. Paths should be unique in the table, but I pass `drop_repeats` so a repeat would keep the first and not break the merge. Keeping the vector and sorting it here would still cost a string per row, so reusing the builder is the better fit.

Knock-on edits are small. `changed` now takes `const std::optional<FileStat>&` for the stored side; its body keeps working because `!stored` and `stored->mtime` read the same on an optional. The merge uses `plan.stored.path(j)` and `plan.stored.stat(j)`, and `row` becomes an optional copy instead of a pointer, which still drives `++plan.replaced`. `prune_gone` gets a `string_view` now, so it builds a `std::string` for `removals.add`. The `Index` header declaration changes with it, and any other caller of `stat_list` still needs a look.

A test should pin down that an incremental run still skips unchanged files, reparses changed ones, counts replacements and prunes rows whose files are gone, with the index returning rows out of order. A row with a duplicated path, if the test can force one, should be counted once and not throw off the merge.